When the menu-bar quick sweep moves files to the Trash but cannot save that sweep to Tidwick's history, the panel's "done" text still reads as if everything is fine. It should say that the history wasn't saved and that the files can't be put back from Tidwick. The message should go away after an undo.

Today AppState keeps what the quick sweep leaves behind for the panel: the megabytes swept, the trashed pairs in m_menuBarTrashed, and the history entry the sweep recorded, m_menuBarEntry. There is nothing that keeps whether the sweep's outcome reported historyUnsaved. So when the history index can't be written, the panel only says "It's in the Trash if you need it." That is misleading, because put back from Tidwick won't work. The sweep outcome already carries historyUnsaved, and the review sentence and the uninstall result already use it. I'll keep it in a plain bool, m_menuBarHistoryUnsaved, next to m_menuBarEntry, and expose it through a const getter. It is set where menuBarSweep stores the outcome and cleared in undoMenuBarSweep along with the other state.

MenuBarPanelModel::doneDetail then adds the shared "couldn't save" wording through withHistoryUnsaved, so the text matches the uninstall and review messages. I'm using a getter rather than a Q_PROPERTY because the model probably refreshes doneDetail on the phase change, and the flag is set before the phase moves to done. That ordering still needs a check. The tests should block the history by making index.json a folder. They should check that the flag is true after a quick sweep, false after undo, and false again once saving works. They should also check the panel's full doneDetail sentence.